The main thread's timer slack is tightened only lazily, on the first pass through the frame-pacing sleep. Any sleep the main thread makes before its first paced frame keeps the system default of 50 us. If that first call ever happens on another thread, the setting lands on that thread and is never made again, because it is done only once. The slack should be set once, on the main thread, before the program's entry runs, so that every sleep of that thread wakes on time. A small tidy of the presentation helpers' layout comes with it.

Today `sleep_past` holds a function-local static whose initializer calls `prctl(PR_SET_TIMERSLACK, kTimerSlackNs)` and then discards the result. This has two problems. The slack is applied only when someone first sleeps through `sleep_past`, so everything the main thread does before that runs with the default slack that the comment mentions. Also, the timer slack belongs to the thread that sets it, and a static initializer runs on whichever thread gets there first. If a worker ever called `sleep_past` first, the main thread would never get the 1000 ns value at all.

I'd rather not make the static thread-local or add a guard. The simplest correct place is `run_live`, just after `SDL_SetMainReady()` and before `entry()`. That runs once, on the thread that owns the window and the frame loop. Threads that `entry()` creates afterwards probably inherit the creating thread's current slack. That seems acceptable, but it still needs a look if any worker relies on coarse wakeups. I still ignore the return value, as the old code effectively did. A failure just leaves the default slack, and the loop in `sleep_past` keeps sleeping until the clock has passed the deadline anyway. I'm also rewording the comment on `kTimerSlackNs` so it reads in the right order and speaks of the frames' waits in general.

Separately, `show_picture` sits in its own anonymous namespace after `live_open_display`. I'm moving it up next to `open_presenting` and the other helpers, with a short comment on what it does. Its behaviour stays the same: it presents through `window_surface_present` when there is no renderer, does nothing without a texture, and otherwise uploads, clears, copies and presents with vsync. In the window-surface code, the last seen framebuffer size moves from static locals inside `window_surface_present` to the namespace-scope `framebuffer_w` and `framebuffer_h`. That change is probably so other code there can read or reset them. The stale-marking logic stays the same.

A test should run a trivial entry under `run_live` and read `PR_GET_TIMERSLACK` on the main thread before any frame is presented. It should expect 1000. It should also check that pacing still ends each wait only after the deadline.